The record and JSON readers return std::expected results that a caller can silently discard, so a failed read or parse can go unnoticed. Make the compiler warn whenever one of these fallible reader results is ignored. This catches dropped errors at build time.

Right now read_one, for a Record under given RecordRules, returns std::expected<Record, std::string> from tonvel_base::read_record. The same holds for JsonDocument::parse, the typed readers such as read_i64 and read_string, read_member, read_rational and the overrides readers. Nothing stops a call site from throwing that result away. A dropped expected means a malformed document or a wrong field type is never reported. I am marking the whole family [[nodiscard]] rather than only a few readers, so the compiler flags every discarded error consistently. Wrapping the results in a custom type would cost far more.

On read_one the attribute goes on both the forward declaration near the Table declaration and the template definition, so the two stay identical. Write-side functions like write_one return void and stay unmarked. Turning this on will probably surface warnings in callers and tests that ignore a result deliberately. Those need a look, and each should either handle the error or discard it explicitly. A build with warnings treated as errors is probably the best check that every call site now handles or explicitly drops the result.